In the charts tab, the save dialogs for chart files behave badly when a user types their own name. When the dialog opens, the whole proposed name is in the box, and the cursor sits after the extension. Anything the user types ends up next to the extension or replaces it. The result is a file the load dialog's filter doesn't list. The one-day proposal also names a year and a weekday number ("OneDay_2026_Day6.vtday") instead of the date the chart actually shows. Typing over the proposal should keep the right extension, and the one-day proposal should name the chart's date.

Right now `SaveDialog` calls `OpenFileDialog` with a `bool save` and then calls `selectFile` itself. Nothing else is set up. For the one-day chart the proposed name is `ProposedOneDayName(YearForChart, WeekDayToShow)`, which gives "OneDay_<year>_Day<n>.vtday". Nobody can tell from that which day the file holds. The file-name line edit shows the full proposal with the cursor at the end. Whatever the user types goes after ".vtday", or replaces the whole name if they select it first. `WithDefaultExtension` adds "." plus the extension only when the file name has no extension. So a name like "dzien.14" is probably saved as-is, and a file saved that way is missing from the load dialog's "*.vtday" filter.

My fix is to make `OpenFileDialog` take the proposed name instead of the bool. An empty name means an open dialog, which also lets `LoadDialog` drop its argument. When a name is given, the function sets `setDefaultSuffix` from `QFileInfo(proposed).suffix()`, selects the file, then finds the dialog's "fileNameEdit" `QLineEdit` and selects only the stem, from 0 to the length of the proposal minus the extension and its dot. Typing then replaces the stem and leaves the extension behind it, the way native dialogs do. The default suffix also covers the case where the user clears everything. I could instead patch up the chosen path after the dialog closes. But `WithDefaultExtension` already does that, and it can't tell "dzien.14" was meant as a stem. Selecting the stem matches what the user sees.

The lookup of "fileNameEdit" relies on Qt's widget dialog, so it must be guarded: if the child isn't there, for example with a native dialog, nothing is selected and the behaviour stays as before. The selection length assumes the proposal has an extension. Both proposals do, "ChartData_<year>.vtrl" and the one-day name.

For the date, I'm adding `OneDayChartDate()`. It uses `Model.ChartDayReference` when that date is valid and falls on `WeekDayToShow`. Otherwise it falls back to `host_->Today().addDays(Days_Move_On_Chart)`. `ProposedOneDayName` changes to take a `QDate` and format it as "yyyy-MM-dd". Its declaration in the header needs `<QDate>`, and the unit test of the name helpers has to move to the new signature. I'm assuming the title reference can be stale or missing, which is why it is checked against the shown weekday before use.

Tests should check three things. First, the proposal shown in the edit is exactly the expected dated name, including after stepping the chart back two days. Second, typing "dzien14", "czwartek", "dzien.14" or "rok" saves to a file carrying ".vtday" or ".vtrl", and that file is the only match for the extension's filter in the documents folder. Third, the dialog is gone afterwards. The existing "save one day" row must also expect the dated name.